A scene can carry a UI skin, a control panel drawn over the 3D view with buttons. The viewer does not drive that panel today. Moving the pointer over a button does not give it a hover state. A click on a button does not run its command; it goes straight to navigation. The skin also cannot learn the current camera's name or its parent's name. The viewer should let the panel claim the pointer and the left button. A click over the panel must not move or pick in the scene. Clicks elsewhere should keep working as before.

At present, `renderFrame` polls input, processes events and updates the reader, but nothing tells the skin or the current camera where the pointer is. The view message handler feeds every message, left button included, to `feedControlReader`. A panel button can therefore never see a press, and navigation always gets one. The skin's services, such as the camera names and whether sound exists, are also never filled in. I fill them in once, when the view thread starts, through a provider that looks up the current scene each time it is called. That way one set of services serves every scene.

For the hover part I add a per-frame step under the viewer lock, called after `pollInput`. It reads the cursor in client coordinates and offers the skin the position normalised to 0..1. When the skin claims it, I hand the camera a device point of 2, 2, which lies outside the view, so a pick under the panel loses its hover. Otherwise the camera gets the usual -1..1 coordinates and the primary-button state. While look is held, I skip the step entirely so that turning the view neither hovers nor picks. The view size can be zero, and the cursor lookups can fail; in both cases I return without touching the skin or camera.

Clicks need the same split on the message side. Left-button down and up stop going to the reader directly. They are offered to the skin first and reach `feedControlReader` only when the skin does not consume them. I keep a counted reference to the skin for the duration of the call, because a button's command may replace the scene and its skin. A test on a real display should check three things. A click above the panel changes nothing. A click on the cartoon button switches the material. The exit button ends the program with exit code 0.